Saving the rights file on a full disk once left an empty file behind while reporting success, which silently switched the extended rights off. Nothing in the rights file tests runs a save against a disk that is really out of space, so that failure could come back unnoticed. A test should show that, on a full disk, saving reports the usual write error to the user, keeps the previous file byte for byte, leaves no stray files, and that the old rights still load. The repeated "folder permissions are ignored" skip should also read the same way as in the other file-writing tests.

Right now the rights file tests check that a save either replaces the file whole or reports a failure. AFileThatCannotBeReplacedStaysAsItWas makes the folder read-only and, if the folder still reports writable, calls GTEST_SKIP with its own message. That covers a folder that refuses writes. It does not cover a disk that accepts the open and then runs out of space partway through, and that is the case that once truncated ORBPRA.TLD while UlozSoubor still returned success.

I want a real full file system, not a simulation. The ini, paper ini, options and batch tests are getting the same kind of check through the shared helper in support/full_disk.h: SmallFileSystem, guarded by ARVELO_REQUIRE_MOUNT (in batch, by a check of fs.mounted()) so the test skips where no mount can be made. I'll use that here too. /dev/full would not work, because a save that replaces a file needs a directory it can write into. I'll make this a plain TEST and not part of RightsFileTest, since the fixture's temporary dir is not on the small file system. For the same consistency, the permission skip in the existing test moves to ARVELO_SKIP_IF_PERMISSIONS_IGNORED from support/permissions.h, the way the ini test now does it.

The test first saves a small valid file with ROZSIRENAPRAVA=1 while there is room, records its bytes, and then fills the file system. The new content has to be big enough that it cannot fit into whatever slack fill() leaves, so I'll write 2000 UZIVATELn lines. After that the test checks several things. UlozSoubor returns -1. ScriptedPrompts gets exactly one call, and its text is "Při zápisu do souboru " plus the path plus " došlo k chybě.", the same message the existing failure test expects. The file bytes equal the recorded ones.

Two further checks matter. fs.entries() must list only ORBPRA.TLD, so a half-written temporary file left beside it fails the test. And NactiSoubor with the same key must still return 0 and give back ROZSIRENAPRAVA=1. That pins down the original harm, extended rights quietly turning off, and not only the byte comparison. Whether UlozSoubor itself already does all this on a full disk still needs a look when the test runs.